Every simulation step clears each body's force and torque (and, for charged bodies, both field vectors) and then does small vector arithmetic. These helpers are cheap, but calling them out of line costs time in the hot loop. They should be faster while every result stays bit-identical.

Today `Obj::init`, its helper `clearToZero3` and `ObjC::init` are defined in the source files. A call from another translation unit therefore can't be inlined, even though each body mostly resets one or two 3-vectors in place. I'll move all three bodies into their class declarations unchanged, so the `rules.initClearsTorque` condition and the in-place `set0` path for three-component vectors behave exactly as before. Derived classes that call `clearToZero3` keep access because it stays protected and static.

Vect has the same issue. `operator+=` already has an inline three-component path. I'll add a cheap early return when the right operand is empty, and send the remaining general case through a private out-of-line `addAny`, which keeps the header small. `mult` gets the same early return for an empty vector. Tests should pin that adding an empty vector leaves any vector unchanged, and that multiplying an empty vector yields an empty one. Both probably match what `add(v, true)` and `multAny` already return, but I'll confirm that. A step-by-step trajectory should also come out bit-identical.